The phone bridge (the "RemoteBridge" setting, off by default) has no switch in the options dialog. The only way to turn it on or off is to write the stored value directly. Users should get a checkbox in the IPHONE Control group. It should show the stored choice when the dialog opens. Pressing OK should save it, Cancel should leave it alone, and the running bridge should follow the saved value.

Right now the IPHONE Control group holds only the Change Password button. The options model writes its values through `saveOptions`, and the RemoteBridge value is not among them. The bridge window test gets around this by writing `kValueRemoteBridge` to the store and then cancelling the dialog. So I'm adding a control id and a check box next to the password button, with a caption. `showStoredChoices` sets it from the store, and it counts as checked only if the value can be read and is non-zero, so a missing value shows as off. `accept` writes 1 or 0 right after `saveOptions`. I'm keeping it out of the saveOptions choice set because that set describes the older option layout. Doing the write in `accept` also means Cancel writes nothing, which the existing cancel test should keep covering.

In the dialog test, OkWritesEveryValueInItsOrder must pin down several things. The box starts unchecked. Checking it and pressing OK appends "RemoteBridge" as the last write, with value 1. The total write count goes from 25 to 26, and pressing OK again after close adds nothing. The bridge window test should drive the real widget instead. It checks that the box shows the stored "on", clicks the box, presses OK, and then expects the stored value to be 0 and the client to be closed.